Every row of the file list stores a lot of text it doesn't need to store. The full path, base name, type and sort key for the size are each kept as their own string, even though all of them can be derived from the folder, the name and the length. The fact texts and the raw path bytes are also paid for on every row, even when nothing was read. Lists can hold very many files, so this wastes memory. Rows should keep only what cannot be recomputed, while everything that reads a row's texts still sees the same values as before.

Today FileEntry is a flat struct of many QStrings: OldName, NewName, Folder, SizeText, Type, Modified, Created, Captured, FullPath, BaseName and SizeKey, plus a PathBytes array. FileEntry::fromPath fills FullPath, Folder, OldName, BaseName and Type right away. takeFacts copies the four fact texts and builds SizeKey from sizeKeyFor(Size) whenever SizeText is non-empty. ReadNewRows even keeps a "Shared" pair of pointers so consecutive rows can share one copy of Folder and of Type. All of this exists to save memory on strings that are pure functions of other fields.

The main cause is redundancy. FullPath is just Folder plus OldName. BaseName and Type are OldName split at its last dot. SizeKey follows from Size and from whether SizeText was read. So I'll derive these instead of storing them. fullPath(), baseName() and type() become accessors, with the latter two returning QStringView into OldName. text(ColSizeKey) computes the key on demand and gives an empty string when SizeText is empty, which keeps the existing rule that the hidden key only comes with a shown size. The fact texts and the raw bytes are often all empty, so they move into a FactTexts block inside a separately allocated, explicitly shared Rare part. setRare drops that part entirely when everything is empty, and facts() and rawBytes() fall back to static empty values. That way a row that read nothing pays one pointer.

One alternative the code suggests is to extend the existing sharing trick, Shared with folder and type. That only helps with folder and type, and only for neighbouring rows, and it still spends a full QString slot per field. Deriving is simpler and covers more. I keep the folder sharing in ReadNewRows, reduced to a single `const QString *&last`, because Folder is still stored. The type half goes away since Type no longer exists.

There are edge cases to keep right. A name with no dot has the whole name as its base name and an empty type. Only a dot in the name counts, never one in the folder, and baseName() and type() look only at OldName. A row whose bytes are not UTF-8 still needs its raw bytes. pathBytes(), folderBytes() and pathKey() switch to rawBytes() and fullPath(), and folderBytes still cuts at the last '/'. setFacts and setRawBytes must each keep the other half of the Rare part, so a later call does not wipe out an earlier one. isJpg now compares a QStringView case-insensitively.

Everything else that touched the old fields has to follow: loading, readFacts (which passes fullPath()), the model's text(), and probably sorting, renaming and the undo log. Those last ones still need a look for direct uses of FullPath, Type, BaseName or PathBytes.

In these loading tests I'll switch the assertions to the public surface. Size and its key go through text(ColSize) and text(ColSizeKey), and the length of Modified through text(ColModified). The per-fact emptiness checks for a run that only names files go through facts(). The non-UTF-8 case goes through rawBytes() and fullPath(). The parallel-versus-single comparison compares text(ColSizeKey) and facts() fields. Its check that Folder plus OldName equals FullPath becomes meaningless once fullPath() is defined that way, so it goes. The tests should keep confirming that a row with a size text has its key, and that the capture dates come out the same as before.